When the source folder holds two files whose names differ only in letter case (say Ridicari.db and RIDICARI.DB), the import quietly picks one and may bring over the wrong data. It should stop with a clear message naming both files, so the user keeps the right one. Also, tables missing from the source leave no progress line, so progress should show exactly one line per table.

Today findEntry walks the directory and, for each name that matches case-insensitively, overwrites a single `found` path. It stops early when the exact-case name appears. So with two case variants it silently returns one of them, the exact match if there is one, otherwise whichever the iterator yields last. That is a guess about which file holds the real data. I'd rather not add a smarter tie-break like "prefer exact case" or "prefer newer", because either can still pick the stale copy. Instead I collect every match. If there is more than one, I sort them so the message is deterministic and throw an ImportError. It names the folder and the first two files and asks the user to keep only the good one. One match or none behaves as before.

Separately, the progress output skips tables that are absent, both the plain-missing case and the Bilant case copied from a template. I add a `say` line for each, so every table produces one line. The test can then require progress.size() to equal s.tables.size() instead of the loose `>= 12`. In the failure test, I copy Ridicari.db to RIDICARI.DB, expect a failure whose message mentions Ridicari.db, and remove the copy before the later checks.